roundfloatvalues rounds some values one too high. Values just below a power of two, such as 0.99999994, come out as 2 instead of 1. Rounding should always land on the nearest integer, with halves going away from zero, so the rounding test should also cover these cases.

roundfloatvalues takes w = |v| and cut = (int32_t)w, then picks up = 1.0f when the part cut off is at least one half. It then converts w + up back to an integer. The trouble is that w + 1 is rounded to float before the conversion. Just below a power of two it rounds up past the next integer: 0.99999994 + 1 is the float 2, so the function returns 2 instead of 1. The existing comment even admits this ("0.99999994 gives 2"). I'll add the one to the integer cut instead of to the float. The fraction w - (float)cut is exact: below 2^23 it is a representable float, and above that every float is already an integer. So the comparison stays correct and nothing else needs rounding. Widening the sum to double would also work, but the integer add is simpler and keeps the same branch-free form.

The saturation guards above still keep cut in range, and the sign is restored as before. The rounding test should pin down 0.99999994f → 1 and 1023.99994f → 1024. The existing half, zero, saturation, infinity and NaN cases stay as they are.